When building an upload request fails because the path is a directory or can't be stat'ed, the file descriptor that was already opened stays open. Repeated failed uploads leak descriptors. A failed build should report its error once and leave no file open.

The file wrapper's constructor opens the path, then calls fstat and rejects directories by calling Fail, which throws. Since the constructor throws, the destructor never runs, and the descriptor in fd_ is never closed. So every failed build for a folder like folder.jpg, or any fstat failure, leaks one descriptor. I'll work out the failure code first, either errno from fstat or EISDIR for a directory. If it is nonzero, I call Close() and then Fail. That keeps a single reporting path. Wrapping fd_ in a separate RAII member would also work, but it means more restructuring than this one spot needs.

In the parameterized BuildFailure test, I'll count the entries in /proc/self/fd before and after BuildUploadRequest and expect the counts to match. The existing checks stay: the result is empty, and the single report carries the right errno and strerror text. The directory row is the one that catches the leak. Rows where open itself fails should already pass.